When deciding whether a short signal's kernel spectra can be kept from the forward pass for reconstruction, the memory estimate uses the wrong row count. The 64 MB budget can therefore be misjudged. The estimate should count every row whose spectrum is actually kept.

Today `keepSpectra` is true only when the run is not thermal, is not `forwardOnly`, and an estimate stays at or under `kKeptSpectraBytes` (64e6). That estimate is `forwardRows.size()` times 2N times `sizeof(WaveletComplex)`. The kept spectra are indexed by row `k` through `keptSpectrum`, and the vector is sized `kWaveletRows + 1`. So the memory in use depends on how many rows of the range get a stored spectrum, not on how many forward rows there are. I think `forwardRows` is probably a subset of `range`, or is built differently from it; that needs a quick check. If so, the current estimate can come out too small and let the budget be exceeded.

I will base the estimate on `range.size()` instead. I will also pull it into a named `keptBytes` so the condition reads plainly. The comparison stays `<=` against the same constant, and the sizing of `keptSpectra` does not change. A test should pick a signal length where the forward-row estimate fits under 64 MB but the full range does not. It should then check that spectra are not kept in that case, while short signals still keep them.